Three stored-file paths still misbehave after a read goes wrong.

First, when the bank file fails part-way through a read, the instance says it is using the factory banks. It should really use them, not whatever part of the file it got.

Second, a ports file that is cut short gets copied aside and reported at every start, so each instance that changes nothing leaves one more copy.

Third, the default library file can be written over even though it could not be read, either just before a save or when the library loaded. The library kept in the instance and taken up when the page reopens has the same problem. A file that could not be read should never be replaced.

For the banks, `loadBanks` already stops early when `found.leftAlone()`. It calls `leaveAsItIs` with "factory banks in use" and never writes over the file. What it does not do is undo what a read that failed part-way may already have put into `banks`, or into `storedBankFingerprints`. The notice promises factory banks, so I want the banks reset before returning. The simplest reset that matches how a fresh load fills them is probably to run `BankDataFile::read` over an empty `MemoryInputStream` and keep its fingerprints. That way the factory content and the stored fingerprints agree, and a later save judges changes against factory data rather than half a file.

For the ports, `loadOrSavePorts` decides a file is cut short by looking for the byte 0x12 with `memchr`. When it finds none, it copies the file aside and posts a notice, but it leaves the file cut short. So every later instance copies it aside again. I would rather have `PortSettings::parse` say whether it found the last field's end. It already tracks `end[3]`, so a `whole` field set from `end[3] != 0` is cheap and tied to the actual parse instead of a byte scan.

When the file is not whole and the copy aside succeeded, I return `savePorts()`, which writes it whole so the next start finds nothing to report. If the copy failed, I keep the current behaviour and do not write. Overwriting without the whole bytes kept somewhere would lose them.

For the library, `programsOnDisk` collapses every non-file result into `nullopt`. `saveDefaultLibrary` treats that the same as "nothing there" and goes ahead and writes to the default path. A read error at that moment therefore ends in the file being replaced. I want three outcomes: missing, read (with a fingerprint), or not readable just now. A small struct with a `readable` flag and the optional fingerprint does this without changing how the fingerprint is computed. An unreadable file makes the save return `failed`.

Separately, a load that was left alone has to keep the library off the file for the rest of its life. That includes the copy kept in `KeptLibrary` when the page closes and restored via `takeUp`. So `unsaved` and `takeUp` must carry a `fileKept` flag alongside `readInPart`. The flag is probably already set by the load as `defaultFileKept`, and I need to check that `saveDefaultLibrary` honours it.

The tests should pin down each of these. In the bank test, I also flip a byte in bank 0 of the seeded file. When the bank file is among those not read, the model's `banks[0]->slots[5]` must differ from the seeded byte. That needs the `seeded` lambda defined before the faulted start, so I move it up and add `<algorithm>` for `std::find`.

For the ports, two instances that change nothing over a cut-short file should leave exactly one `.incomplete-*` copy. For the library, a `ReadFault` during the save must give `failed` with the bytes unchanged, and a clean retry must write. A fault during load must give `leftAlone`. After that, both the same store and a store that took up `unsaved()` must fail to save while the file stays as it was, and nothing should be kept aside.